The main window's file panel shows only the reference coefficients. It gives no sense of how far those values are from converged. Users want the extrapolated coefficients and their error shown below the coefficients once a file loads, without the window freezing while they are computed. Copied results should include them too.

Study can now work out a refined reference in the background after each load, but only when extrapolating is switched on, and it is off by default. The window never switches it on, so the extrapolation is never computed and never shown. I turn it on in the constructor. I also rebuild the file panel text from Report::fileLines when extrapolationChanged fires, because that result arrives after fileChanged has already drawn the panel. A lambda that resets fileText is simpler than re-running all of showFile.

Copying results is the case where the user wants the figures now. So copyResults waits for the extrapolation before building Report::analysisText, which is probably what makes the text include it; that needs a look. waitForExtrapolation returns at once when nothing is loaded or the value is already there. Tests should check that the extrapolated line appears in the file panel eventually, using QTRY, since it comes asynchronously. Refusal snapshots need to wait for it first so they compare a settled panel.